The spectrum takes much longer when the stretch between two markers has a prime number of points, or a length with a large prime factor, than when it has a round length. That breaks the promise that any number of points works in about the same time. For example, 249,989 points (a prime) should cost about what 250,000 points cost.

The amplitude a sine reads should stay the same. The peak's frequency should still be accurate to within a tenth of the stretch's own line spacing, and its amplitude within 1 %, for every window.

Today AmplitudeSpectrum hands FFTW a real-to-complex transform of exactly n points, planned with FFTW_ESTIMATE. The spectrum has n / 2 + 1 lines, spaced 1 / (step · n) apart. When n is prime, FFTW has to use Rader's algorithm, which is several times slower than the few passes it needs for a length made of small factors. A stretch chosen between markers can be any length, so a user can land on a slow one by chance. The windowing itself is cheap and linear; the cost is all in the transform length.

My fix is to keep the window and the mean subtraction over the n real points, then follow them with zeros up to the first length at or above n that has no prime factor beyond 7. Zero padding does not change the amplitude a sine reads. The normalisation is windowSum, which is computed over the n windowed points only, and the extra zeros add nothing to any line. The lines simply come closer together than they would for n.

I choose 7-smooth rather than the next power of two. A power of two can nearly double the length, and with it the memory and the time. A smooth length is always close by: 997 goes to 1000, and 1009 goes to 1024. The search loop always ends, because powers of two are smooth. When n is already smooth, the length equals n, so round lengths behave exactly as before.

The padding touches several places. The input buffer is allocated at the transform length, and its tail from n up to that length is zero-filled. The plan size, FrequencyStep and the line count all use the transform length. The test for the single line at half the sampling rate must compare 2k with the transform length, not with n.

The peak reader is the subtle part. Response(shape, d) is the window's response at an offset measured in the stretch's own line spacing, set by n. After padding, neighbouring transform lines are only w = Points / Length of those apart. So the bisection solves R(w − d) / R(d) = r for d on [0, w/2]. The frequency offset in transform lines is d / w, and the amplitude is still a[k] / R(d). For that, TSpectrum has to carry both Points and Length, and the header comment on FrequencyStep should now say it is the rate over Length. Any other code that assumed n / 2 + 1 lines, or a spacing of 1 / (step · n), probably needs a look. The int cast of the plan length stays as it is.

The tests should pin down Points == n and the exact Length for a prime, say 997 → 1000 and 1009 → 1024. They should also check that a round n is unchanged, and that the line count is Length / 2 + 1. The last line should sit at half the rate, or half a step below it when the length is odd. The peak should be within a tenth of the stretch's line, 1 / (n · step), rather than a tenth of FrequencyStep, with the amplitude within 1 % for each window. The flat-top window's reading at the highest line should also stay within 1 %. A benchmark on a prime stretch of 249,989 points, next to the 250,000-point one, shows whether the time really matches.